Now that the song library can load in the background, a MIDI program change that arrives during startup is matched against a library that isn't indexed yet. The wanted song is then missed or the wrong one is picked. MIDI song selection should wait until the library has finished loading, then choose.

Today midiReceived logs the event and queues a step on this controller. That step waits through ModalGate::whenNoQuestion and then calls selectSong(event) at once. With Songs now able to read the folder on worker threads, the library holds nothing during the first load, so selectSong would look through an empty list. Songs provides whenLoaded(context, action) for this case. It runs the action at once when no load is running. Otherwise it runs the action after the load is taken and after the loaded handler, and only while the context is still alive. PeerControl and the app delegate's open panel use it the same way.

I keep the modal gate outermost and call whenLoaded inside it, with this as the context, so a controller that goes away drops its pending step. When AppContext has no songs yet, I fall back to calling selectSong directly. Including appcontext.h and songs.h is needed. A test should send a program change while a background load runs and check that the selection happens only after the load completes. It should also check that a destroyed Midi object never selects.